The Save and Add URL dialogs each build their own Ok/Cancel button row, and the copies have drifted: in the Add URL dialog, Cancel can still become the auto-default button, but not in Save. Both dialogs should get the same row and behave the same way.

Both TfrmSave and TfrmAddUrl create a QHBoxLayout with a stretch, an "&Ok" button named btnOk and set as default, and a "&Cancel" button named btnCancel that each constructor connects to QDialog::reject. The only difference is that TfrmSave calls setAutoDefault(false) on Cancel and TfrmAddUrl does not. That is how duplicated code drifts. The shared dialog helper module already has AddListFormatRadios and FixSizeAndCenter, so a third helper there fits.

The helper builds the row, adds it to the given layout, connects Cancel to reject, and returns Ok, because each dialog wires Ok to its own slot (OkClick). I keep the object names so any test or lookup by name still works. TfrmAddUrl no longer needs its QHBoxLayout include, and the header needs a forward declaration of QPushButton. A test should check, for both dialogs, that btnOk is the default, that btnCancel is not auto-default, and that clicking Cancel rejects the dialog.